Most of the QEMU start-command builder uses lowerCamelCase names: its private helpers, the kernelBoot and publicInterface accessors, and the free functions for disk paths, identifier sanitizing and memory/CPU parsing. The public entry points, such as BuildStartCommand and ConfigHostname, use PascalCase. The mix makes the header harder to read and leaves callers guessing at a name's casing. Please bring these declarations in line with the PascalCase convention, with their definitions and all call sites. The generated shell commands and all behaviour must stay exactly as they are.

The builder class declares its step helpers in lowerCamelCase: addHugePages, activateDisks, buildQEMUCommand, configureNetwork, configurePortForwarding and the rest. The kernelBoot and publicInterface accessors follow the same style. So do the free functions getDiskPath, sanitizeIdentifier, parseMemory and parseCPUNum. Beside them sit BuildStartCommand and ConfigHostname in PascalCase. Nothing is broken. The need is consistency, so a reader or caller can tell a name's casing from the convention and not have to look each one up.

The plan is a pure rename to PascalCase in the header. The same rename goes into the out-of-line definitions, which are spread over several source files: the main builder file, the networking one and the config-disk one. It also goes into every call site inside BuildStartCommand and the helpers. That includes the calls to SanitizeIdentifier when the tap name and table name are built, and to PublicInterface in the IPv4 routing and port-speed code. I am not wrapping the old names in forwarding aliases. The private methods have no callers outside the class, and keeping two spellings would defeat the point. The free functions may have callers in other files, such as tests or services, and those still need a look so that nothing is left calling the old name.

The change has to stay strictly non-behavioural. ParseMemory and ParseCPUNum still pass the literal labels "parseMemory" and "parseCPUNum" to parsePositive. I keep those strings as they are, because they probably show up in logs or error text, and changing them would change output. The helpers in the anonymous namespaces, isoNameOK and addresses, are file-local and out of scope here. So are stage() and uefi(), whose names I leave unchanged in this pass.

For testing, the build is the main check. Any missed definition or call site fails to compile or link. Beyond that, an existing test of BuildStartCommand output for a fixed VM and Node should produce byte-identical command text. Direct tests of the free functions should pin a few cases. SanitizeIdentifier keeps only alphanumerics and underscore. ParseMemory falls back to 1024 and ParseCPUNum to 1 when there is no positive leading integer. GetDiskPath returns empty for rbd, and for lvm or lvmthin without a path.